When the focus leaves a number field on an editor page and the field is blank, the page fills in a default. Today each page keeps its own hand-written list of which fields those are and what defaults they get. That list can drift from the settings table's defaults and ranges. Blank number fields should instead show the default the settings table gives for that field. The exception is a field that is meant to show its default as blank.

Right now LeaveField takes a list of BlankDefault pairs from the caller. Each pair is a field id and the value to write when that field is left blank, and the function walks the list looking for a match. Any field not on the list is just trimmed. So every page repeats numbers that belong with the setting, much like the kMaxRotateKeep and kMaxStopTimeout constants in the values header. The settings table already knows each field's control, kind, default and whether the field leaves its default blank. I'll change LeaveField to take the settings::Page instead, and look the row up with FindFieldSetting. That lookup goes by page because control ids repeat across pages.

A field counts as a number field if it has a row, its editor control is an Edit, and its kind is not Text. If such a field is blank and its row does not set blankWhenDefault, it gets row->defaultValue. Everything else is trimmed as before. Fields with no row, text settings, and blank-means-default fields like the rotate size all have to fall through to trimming. The callers on each page need to pass their page and drop their BlankDefault arrays, and the header now has to include Settings.h. A test should cover three cases: a blank field with a plain default fills in that default, a field whose default shows blank stays empty, and a field with no setting row is only trimmed.